A grid created without a window can still start its button and spin timers, but nothing makes sure those timers are released. When such a grid stops a timer or is destroyed, no registration should be left with the timer service, and no later tick should reach the freed object.

A grid built with a null window can still run StartButtonTimer and StartSpinTimer, and SpinTimerHandle exposes the spin timer's handle. The existing tests cover destroying a windowed grid: its button timer is stopped, and advancing the fake service afterwards reaches nothing. The windowless case needs a look. Probably the start or stop paths key off the window, so a grid with no window may register timers it never cancels, or may not zero the handle it is given. I want StopTimer to kill the timer, set the caller's handle to 0, and behave the same with or without a window. I also want the destructor to release whatever timers are still live.

The test installs a FakeTimerService and records its Count() first. It then builds a TgxGrid with nullptr, starts both timers, stops the spin timer by handle, and expects that handle to read 0. After the grid leaves scope it checks that Count() is back to the starting value. Last, it advances the service by 1000 so that any timer left over would fire into freed memory.